Every settings read today goes back through the whole INI text. A start-up makes 26 reads, so a large or hostile settings file, say 10 MiB, gets scanned 26 times. The file should be parsed once and then answer any number of section/key lookups cheaply. Each answer must be exactly what a full lookup through the file would return.

Today IniLookup takes the file text, a section and a key, and walks the lines until it finds the first matching section and then the key inside it. The profile settings call it once per ReadSetting, and each call loads the file again, so the cost is the file size times the number of reads. I'll add a parsed form in the header. It owns the file and keeps, per reachable key line, a 32-bit folded hash of the section name and key name together with the line's offset, sorted by hash. It also keeps the offset of the first section of each name.

The hash must agree with SameName. Single-byte letters get folded, and both bytes of a double-byte character stay as they are, so equal names hash alike. Collisions are then settled by comparing the real names. Offsets are 32-bit, so a file over UINT32_MAX bytes isn't indexed, and those lookups fall back to going through the file. Keys before any section count nowhere. The fuzzer should check that the indexed lookup equals IniLookup for both names it already uses. Probably the ProfileSettings cache and its stamp handling also need a look.